Every static evaluation in the search recomputes material information from scratch. Search threads also pick their pawn-hash hit counter through hidden thread-local state that is set once per search. Each search thread should instead carry its own evaluation caches, including a material cache, and name its hit lane explicitly. That would cut repeated work and remove the hidden per-thread global.

Today the search state holds a bare pointer to the shared PawnHashTable. Root move scoring calls evaluate with that table. At the start of iterative deepening, PawnHashTable::setHitLane stores the thread index in a thread_local that probe later reads. Evaluation also calls computeMaterial on every node. Replacing the pointer with an EvalTables member on SearchState gives each thread one place to hold the shared pawn table, its own material cache and its hit lane. It is plain data, so the thread_local goes away. probe takes the lane as an argument and reduces it modulo HIT_LANES. I keep a per-thread struct rather than making the material cache shared, because it needs no atomics.

In this file, scoreRootMoves passes st.eval, and iterativeDeepeningFor sets st.eval.hitLane to the thread index. Other users follow: helper setup assigns eval.pawns, and the legacy evaluate overload builds temporary tables. EvalTables is probably large, so the breakdown path allocates it on the heap. A test should check that evaluating through st.eval matches the static evaluation that quiescence returns.